The uninstall handler can't be tried against a real machine without actually killing product processes, deleting uninstall registry keys and launching uninstallers. We want a dry-run mode that runs the same argument handling and decision logic but only reports what it would terminate, delete or launch. Once asked for, it must not be undone by the order of the other options. Separately, argument and registry values that reach the log can carry odd characters that garble log lines. They should be logged in an escaped form.

ParseArguments walks argv and skips any word that doesn't start with '-'. It takes the second character as the option letter and ignores letters outside "cefknpstx". The values it keeps, such as processRunningDir, productName and processName, and the key path and value name built in SetUninstallKey, go straight into LogInfo with %s. A value holding control characters or newlines goes raw into the log. I'll wrap each of these in log::Escaped(...).c_str() from support/log.h, the same treatment the handler, process and execute code gets.

For dry run I'm adding a dryRun field to RunSettings. The downstream code branches on it. Process killing reports instead of terminating. The key deletion after a display-name uninstall is only reported. ExecuteInSystemDirectory reports the launch and returns a "not launched" result. I check for the whole word "--dry-run" before the option letter is pulled out. The generic path would read the second '-' as the letter, find it not in the allowed set, and drop the word. I `continue` right after setting the flag so the word never reaches the value handling. The check runs for every dash-prefixed word, so it counts wherever it sits among the options. Nothing here ever sets dryRun back to false, so later words can't undo it.

Tests should check that "--dry-run" sets the flag at the start, the middle and the end of argv. They should check that a word with only a similar prefix doesn't set it, and that the other options still parse around it. They should also check that a value with a newline comes out escaped in the log.